The hostile-input benchmark reports misleading numbers. Each child epatool's peak memory appears inflated by whatever the benchmark itself holds when it starts the child, including every generated test file kept in memory, so small cases look far heavier than they are and the per-case memory bound is judged against the wrong figure. When output is redirected to a file, header lines can also show up twice. The logo case also depends on the editor's runtime bitmap code just to produce a fixed picture. The benchmark should report each child's own memory, print clean output, and stop depending on that code.

Right now `main` calls `HostileCases()` inside the loop header and, for each case, writes the file and then forks a child through `Run`. The whole list of `Case` values, each holding its `bytes`, stays alive for the entire loop. When `fork()` runs, the child starts as a copy of this process, so its resident size already includes all those buffers before it execs epatool. The peak the child reports probably carries that starting size over, which is why the peak column and the check against `baseline + 64 * MB + 2 * c.bytes.size()` are skewed by data that belongs to the parent rather than the reader under test.

My fix is to take the list into a local `cases`, write every file first, remember the length in a new `size` field on `Case`, and replace `bytes` with an empty `QByteArray`. Freeing alone is not enough, because glibc tends to keep released memory in its heap, so I call `malloc_trim(0)` (which needs `<malloc.h>`) to give it back before any fork. The bound and the printed byte count then use `c.size`, since `bytes` is empty by that point. I could switch to `posix_spawn` or `vfork` to avoid the copy entirely, but `Run` does work in the child before exec, such as the `freopen` of stderr, and keeping `fork` with a lean parent is the smaller change. Generating cases lazily one at a time would mean reworking `HostileCases`, which is also more than this needs.

The duplicated output has a separate cause. The header `printf` calls may still sit in stdio's buffer when the process forks, and when stdout is a file or a pipe the child inherits that buffer and can flush it again. A `std::fflush(stdout)` right before `fork()` in `Run` handles this for every case, not just the first.

For `LogoBmp`, I stop building the picture with `TBitmap` and instead read a stored file from `VARNEL_SOURCE_DIR "/tests/data/pictures/logo.bmp"`. That lets me drop the `runtime/Bitmap.h` include. The file needs to exist with the same bytes the old code produced: 136 × 126 pixels at one bit per pixel, 2,582 bytes. The build also has to define `VARNEL_SOURCE_DIR` for this target, and the runtime library may no longer need linking here; that needs a look. If the file fails to open, `readAll` returns an empty array silently, so the data must really be in place.

Edge cases: pipe cases probably carry no bytes, so their `size` is zero and their bound stays at `baseline + 64 * MB`, as before. `Write` still receives the full `bytes` because clearing happens only after writing. To check the result, I should run the benchmark with stdout redirected to a file. The header should appear once, and small cases should report peaks close to the baseline rather than growing with the total size of all generated inputs.